The AC-3 decoder's inverse transform has only two forms today: the scalar one and an SSE2 one that works two doubles at a time. On processors with AVX, half the vector width goes unused in what is one of the decoder's hot loops. We want an AVX form, four lanes at a time, that the decoder picks automatically whenever the processor supports it. It must give samples identical to the bit with the scalar and SSE2 forms, delay lines included. Forcing a set for tests and the benchmark must keep working, and the reported kernel name should say "avx" when that form is in use.

Right now `imdct_512` and `imdct_256` each make the same choice on every call: take `g_active` if a set has been forced, otherwise call `imdct_sse2_kernels()`, and fall back to `g_scalar` if that returns null. `imdct_kernels_name` has its own copy of this logic and can only answer "scalar" or "sse2". Adding an AVX set to three copies of a three-way choice is how they drift apart. So I'll make one helper, `active_kernels`, in an anonymous namespace. It returns the forced set when there is one. Otherwise it returns avx, then sse2, then scalar, and computes that choice once in a function-local static initialised by a lambda. The AVX set is null when the processor or the build target lacks AVX, so it needs a runtime check. Caching the result keeps that check out of the per-block path, and the static is initialised thread-safely. Both transform entry points become one-liners that go through the helper. The name function compares the chosen set against `imdct_avx_kernels()` so it can report "avx".

A forced set must still win over the cached choice on every call. That is why `g_active` is checked before the static is read. Setting it back to nullptr then returns to the automatic pick, as the header promises. The header needs a declaration of `imdct_avx_kernels` and an updated name comment. The new AVX source file supplies the Steps that `imdct_long_with` and friends are instantiated over. The top-of-file comment here should also say the AVX form matches to the bit.

Tests should run every available wide set, SSE2 and AVX, through the same mixed pattern of long and short blocks against the scalar set. Some blocks should be truncated, and the outputs and delay lines must be compared exactly. On x86-64, when `__builtin_cpu_supports("avx")` is true, the tests should also check that the AVX set exists and that the reported name is "avx".